Reading or weighing a hook-rack (gancheira) label, or several labels in one weighing, on the new shipping detail screen only says the function is unavailable. In reversal mode a rack code cannot be taken back either. Operators need racks and multi-label weighings to work on this screen as on the old one.

Today the constructor of TF_ExpedicaoNovoDetalhe wires in reversal (estorno::InstalaEstorno) and carcass (InstalaCarcaca) handling, but nothing for racks. The read dispatch and ConfirmaPesagem look up a rack routine through gancheira::RotinaGancheira::de(e). With nothing installed, that lookup probably gives null, so rack codes and multiple-label weighings fall through to FuncaoIndisponivel or indisponivel. The fix on this screen is to include the gancheira detail header and call gancheira::InstalaGancheira(*this) next to the other installers. That keeps rack support as a pluggable piece like carcass and reversal, and keeps it out of the screen itself.

Other parts have to change with it. Each box needs a share of the weight (e.peso), a reversal has to count as recorded, and e.pesandoGancheira has to reset in encerra. Tests should check three things. A rack code at the scale waits for its weighing. A rack code in reversal takes its boxes back. A multiple-label weighing is kept only when every label is registered, and is rolled back otherwise.